Creating a profile accepts names the register's store cannot keep unchanged. That includes names over 30 characters, characters outside code page 1251, the name "Сохраненная" that the register uses for its own saved profile, and names holding an apostrophe. Such names should be refused with a clear error on the name field, not silently altered or confused with the saved profile.

Right now ParseProfileBody only checks that "name" is a string and, for a non-saved profile, that it is not blank. Anything else passes. The register's NAME field holds 30 characters of code page 1251, so a longer name or one with, say, an emoji is probably cut or mangled on the way in. "Сохраненная" is already the register's own saved profile, and the store looks names up between apostrophes. I would rather refuse these names than quietly keep a changed one.

So, when the profile is not the saved one, I check the name with RegisterTextFits at a width of 30 and pass its reason into the error. I compare the name against "Сохраненная" after trimming trailing spaces, since those would otherwise slip past. I reject any apostrophe. Each failure reports the "name" field. Tests should post an 80-character name and a name with an emoji, and expect 400 on "name" each time.